The main model state is one flat object holding dozens of arrays and scalars with short, Fortran-style names: unit numbers, companion file units and request counts, free-field layer settings, the unit weight, and more. Nothing about it says which section of the conversion owns which value, so a test or a section routine can reach any field with nothing to mark which concern it is touching. I want the state split into named groups by concern, with the free-field output tests reaching each value through its group. The decks they expect must stay exactly the same.

Today the free-field fixture's `prepare` sets `IBAL`, opens an empty deck, then writes straight into the state. It sets `OO(1..4)` to 21 through 24, copies the three layer flags into `LAY`, sets `FFN(2)` and sets `UNITW`. The individual tests then set `KFOUT(row, kind)` request counts, the main-model counts in `K4`, and in one place `RESPNAME(1)`, to check that a name left by an earlier section gets overwritten. All of these are members of the flat `MainModelState`, so the tests read as if every value lives in one namespace.

That flatness is the problem. `OO`, `KFOUT`, `RESPNAME` and `K4` all concern companion files and the requests read from them. `LAY` and `FFN` describe the free field, and `UNITW` belongs to the unit system. I am regrouping the state into sub-objects: `companions`, `free_field` and `unit_system`, with `counts` and `stress` used elsewhere. The unit numbers for deck, V5, listing and V6 get bundled into a `conv::ConversionUnits` value, which the section fixture now passes to the constructor. That reshapes the one shared construction point, so every test built on `mm_test::SectionFixture` picks it up at once.

I considered keeping forwarding accessors on `MainModelState` so the old flat names still compile. That would leave this file untouched, but it defeats the purpose. Callers would keep writing `s.KFOUT(...)` and the grouping would stay invisible. So I change every access site instead, and this file is one of them. Each member keeps its name and its 1-based call-operator indexing. That keeps the edit mechanical: `s.KFOUT(3, k)` becomes `s.companions.KFOUT(3, k)`, with the same indices and the same values.

The edit has to cover every spot, including the ones inside lambdas in the end-of-file parameterised cases. Those call `f.prepare(...)` and then set a single `KFOUT` entry, and they would fail to compile if I missed them. The row-indexed setup in `RequestLines` picks row 1 or 3 from `c.left`, and it must keep that row. In `RightBlocks` the loop sets both `KFOUT(3, k)` and `K4(k)`, and both move to `companions`. I have to trust that `K4` really belongs with the companion counts rather than with `counts`. That needs a check against the state header, because `IBND2` went to `counts` in the first-request-line test. Mixing them up would simply not compile, so the compiler will catch it.

The `MainModelState&` that `prepare` returns is still a reference into the fixture-owned `unique_ptr`. The sub-objects are plain members, so the references the tests hold through `s.companions` or `s.free_field` stay valid for the life of the fixture. Nothing about reference lifetime changes.

As for what the tests should pin down, the point is that nothing observable moves. Every `expect_decks` call keeps its expected V5 and V6 lines unchanged. Those cover the kind-by-kind block reading, the right requests continuing from what the left ones left, the unbalance ordering, and the premature-end cases, along with the rest of this file. If all of them still pass with only the access paths changed, the regrouping has kept behaviour intact. The `RESPNAME` case matters here in particular. It shows the section still writes into the same storage that a previous section filled, so the companion group is shared state and not a fresh copy.